The verifier counts a sound as misplaced only when it overlaps one of the book's regions. A book that declares a sound area should have every sound inside that area. Today a sound lying in free space outside the declared area passes the check. Worse, a sound that sits correctly inside the area is flagged, because the area itself counts as a forbidden region. Sounds should be checked against the declared area when a book has one.

In CheckSound, `in_regions` is true when either the start or the end of a sound falls inside any entry of `regions_`. That list probably holds every region parsed from the index page, including the sound area (id 0xD8). So a correctly placed sound is reported as "a sound lies outside the sound area", and a sound outside every region is accepted even when the book declares where sounds belong. I keep the ban on text and index regions but leave regions that `IsSoundRegion` reports out of `in_regions`. Then I compute `has_area`. When the book declares an area, the sound must have both its start and its end inside one such region (`in_area`). A sound that straddles the area's edge fails, and so does one in free space. Books with no declared area keep the old behaviour.

`IsSoundRegion` needs declaring and defining next to `IsTextRegion`. Tests should cover four cases: a sound inside the area passes, a sound outside it fails, a sound crossing the boundary fails, and a book without an area still accepts a sound that lies in no region.